After a huge solution list is read, the first chart frame makes two full passes over millions of solutions. One pass builds the marker tuples, and a second maps them to scene points. That delays the first frame. The markers and their scene placement should come out of a single pass, with the same result as today.

Today the header offers SolutionMarkers and AppendSolutionMarkers, which only build flat tuples. ChartModel then works out the scene points lazily in SolutionScene via ScenePoints(tuples, false), which walks the whole list a second time. I want a function in this header that builds the tuples and, in the same loop, places each one with the model's own mapping. The model's new SetSolutionPoints overload can then take both and mark its scene cache valid. To keep that per-point mapping cheap, MapAxis, MapTriple, MapPair and MapSingle need to be inline in the ChartModel header. This header needs ChartTypes.h for ScenePoint and a forward declaration of ChartModel.

The edge case is a mismatch between the model's ranges and the axes the tuples were built for. If the model would read the tuples as a different kind (a different Y presence), placing them would be wrong. In that case I build only the tuples and return false, and the model computes the points itself later. The tests should pin down three things. The tuples always equal SolutionMarkers. The points equal ScenePoints(tuples, false) when the axes match and are empty when they don't. On the million-item list, appending after the one-pass set still matches MapTriple.